The patient's age that the capture form computes from the birth date and the anaesthesia date is sometimes nonsense. Swapped dates give a positive age (59), a missing birth date gives 2009, and an anaesthesia date after today or an age the field cannot hold is still shown. Such ages should leave both age fields empty. When such a record is interrupted, the stored age should be exactly what is shown. Also, the sex chosen in the first box should be copied into the second box as soon as it is chosen, not only when the focus leaves the box.

The ageComputation test pins down the current behaviour. Birth 14.06.2010 with anaesthesia 15.06.1950 yields "59" in DBEdit_Alter1 and DBEdit_Alter2. An empty birth date with anaesthesia 14.06.2010 yields "2009". Both are values nobody can use. They probably come from CalcAge taking the difference without checking the order of the dates or whether a birth date exists. I want CalcAge to leave the age empty for a birth after the anaesthesia, for an anaesthesia after today, for a missing birth date, and for an age the field cannot hold. The field-bounds case is a birth in 1850 with anaesthesia in 2010. The "after today" case uses 09.10.2010. I take that date to be after the test's notion of today, which still needs a check against how the fixture fixes the clock. An impossible date keeps its own behaviour: the previous age stays and the error is shown.

Showing an empty field is not enough. An interrupted record keeps whatever dates the user typed, so the stored ALTER_PAT must match the displayed text. The test clicks B_Unterbrechen, expects State::Browse, and compares the stored ALTER_PAT with the shown age. An invalid stored value counts as empty, so a null column satisfies the empty cases. This also checks that interrupting with such dates does not fail because a value is refused. I still need to look at how interrupting writes the age.

The sex copy currently runs when the focus leaves CoB_Geschlecht1. The test checks that CoB_Geschlecht2 stays at -1 until a Tab. I want the copy tied to the choice itself, whatever made it, so the test drops the Tab and expects code 3 in CoB_Geschlecht2 straight after choose. It is renamed sexAndDateAreCopied. The later part of that test, storing by keyboard shortcut with the focus still in the box, should then pass without depending on a focus-out.